zarnith-host can only load VST 2.4 shared libraries, so LV2 plug-ins cannot be tested or driven with it. It should also load LV2 bundles. A path ending in .lv2 should be picked up as LV2 on its own, and users should be able to name the format with `--format lv2` (or `vst2`) when the path doesn't make it clear. The existing commands should keep working unchanged on top of either format.

Today `LoadedPlugin::load` stats the path, opens it as a library, looks up the entry and runs it with `hostCallback` installed as the loading host. Everything after the entry call is tied to an AEffect 2.4 record, and I want to keep that. An LV2 bundle can come in through a loader that wraps the plug-in behind a 2.4 record and takes the same `audioMasterCallback`. So I split the second half of `load` into a private `start` that takes the library handle and a callable entry. The stat and dlopen steps stay on the VST path only. The LV2 path calls `start` with a null library and a lambda around `openLv2Plugin`. This is better than adding an LV2 branch inside the existing body, because every host-callback and lifetime rule keeps living in one place.

Format choice goes through `formatOf`. An explicit `Options::format` wins, then a process-wide default set by `--format`, then the path suffix. The suffix check drops trailing slashes, because bundles are directories and people type "x.lv2/". `parseFormat` accepts "vst2", "2.4", "so" and "lv2". Any other name makes main exit with status 2, as does a missing value; main strips `--format NAME` from argv wherever it appears after the command. The LV2 loader may already have written a more specific error, so I clear the error at the start of `load` and only fall back to "the plug-in entry returned no effect" when it is still empty. Tests should pin down:
- the `formatOf` precedence;
- trailing-slash bundles;
- rejection of an unknown format name;
- that the loader's error message survives.